Only the render-job runner can hold the canvas for as long as it needs it, because its scoped guard sits in an anonymous namespace. Other programs that draw pictures to write them, with no cross-fade, should be able to reuse the same canvas-only guard instead of each writing their own copy.

Today RunRenderJob builds a private FrameBuffersInUse in an anonymous namespace. Its constructor asks CreateFrameBuffers for kCanvasOnly at kPictureWidth by kPictureHeight and stores whether it got exactly kCanvasOnly. Its destructor calls DestroyFrameBuffers. If the guard is not ready, the job fails with "not enough memory for the picture". Nothing else can reach this guard, so any other picture-writing entry point would have to copy it. I will move it into the frame buffers header, next to CreateFrameBuffers and DestroyFrameBuffers, as CanvasInUse, and have RunRenderJob use that instead.

The guard's destructor frees global state. Copying it would free the buffers twice, and the local class never prevented that. So the shared version deletes copy construction and copy assignment. Its behaviour must otherwise stay the same: ready() is true only when exactly the canvas came back, and the buffers are destroyed whether the job succeeds, fails or takes the describe path. The header probably already sees kPictureWidth and kPictureHeight, but I still need to check that. A test should pin down that the canvas-only request and the early failure message are unchanged.